The check that decides whether the eight-lane AVX-512 code may run does not ask for AVX-512 DQ, although that code probably needs DQ instructions. A processor without DQ could take the vector path and fault. The check and its documentation should name every feature the vector code uses.

Today available() asks __builtin_cpu_supports only for avx512f, avx512cd and avx512ifma, and the header comment lists F, CD and IFMA. The functions compiled with QV_TARGET, including the newer eight-lane coordinate writer and the fast frame update behind usevectors, probably use DQ instructions such as 64-bit lane conversions or mask moves. I still need to confirm that the target string in QV_TARGET includes avx512dq, and add it if it does not, so the compiler and the runtime check agree. If the runtime check is weaker than the compile target, a processor that passes it can hit an illegal instruction.

Rewriting the vector code to avoid DQ is the other option, but it would cost work and speed for no practical gain. In practice, processors that have IFMA also have DQ. So adding avx512dq to the check changes which machines take the vector path almost nowhere, and it makes the stated contract honest. I update the header comment to list F, CD, DQ and IFMA.

The tests already skip the eight-lane writer when available() is false. Their note mentions only IFMA and could name the full set. VECTORS probably derives from available(), so a test could pin that usevectors(true) returns false exactly when available() does.